On the Bands and Maps pages, the line-width and palette buttons are created as children of the page, so they can show up loose on the page before they are moved into its tool bar. They should appear only in the tool bar, and stay visible there.

Today TBandsPage creates lineWidthButton_ and the palette buttons with the page as parent. They stay there until PlaceToolButtons calls insertWidget on ui.BandsToolBar. TMapsPage does the same with ui.MapsToolBar. Any show of the page in that gap probably draws them as stray widgets in the page's corner. The obvious fix is to hide each button right after creating it. But an explicit hide() sticks to a widget, so the tool bar would then leave it hidden. As I understand it, a tool bar shows an inserted widget according to its action's visibility. So in PlaceToolButtons I take the QAction that insertWidget returns and call setVisible(true) on it, and I don't call show() on the button myself. I apply this to both pages.

The test in the Bands page case should check that the line-width button and a palette button are visible once a band is received. It should also check that their parentWidget is page().ui.BandsToolBar, which pins down the reparenting.